Test temp folders are named from the process id and a counter. Under Wine, process ids repeat in each new session, so a folder that an earlier run could not delete, for example because a DLL was still loaded from it, can come back under the same name with stale contents. Each fresh temp folder should start empty. The helper that lists the files in a folder should also be available to all tests.

The TempFolder constructor builds its path from GetTempPathW, "ostrevan-", the stem, the current process id and an incremented counter. It then calls MakeFolders at once. When a previous Wine session left a folder with that exact name behind, the new test gets the old files, which can make checks like "file missing" or "directory listing" fail for no reason. Changing the name scheme would still leave stale folders that might collide. Clearing whatever sits at the name before creating it fixes the problem directly, so I call RemoveTree(path_) before MakeFolders. AppCopy in the other helper file has the same risk: CopyTree onto an existing copy would nest the new copy inside the old one. It needs the same treatment.

FilesIn currently lives in the app-running helpers and always appends "\\*". I am moving it here so that other tests can list folders too, and making it add the backslash only when the folder does not already end in one. That matters because TempFolder paths end in a backslash. It still skips directories. A test should check that a reused name comes up empty.